When an announcement (a stored record, a reconnect or a settings change) comes from another computer, the receiver waits a random time before acting. That wait runs right inside the dispatch of the received datagram, so each announcement holds up everything behind it. A burst of announcements piles waits one after another, and nothing limits how many can stack up. Announcements should instead take their turn after the wait without stalling reception, and extras beyond a sensible limit should be dropped. Announcements from this workstation should still act immediately.

Today `dispatch` builds a `waited` lambda that is true right away for this workstation and otherwise calls `runResponseWait()`, going ahead unless the result is `ResponseWait::Abandoned`. The announce helper, the `Reconnect` case and the `SettingsChanged` case all guard their handler call with it, so the random wait happens inline while a datagram is being handled. My guess is that the wait holds up everything behind it, so announcements that arrive close together wait back to back. Nothing bounds that.

I want to turn the guard into a deferral. A small `afterWait(fromThisWorkstation, action)` either runs the action at once or hands it to an announcement queue, which does the random wait, runs the actions in order, and drops new ones when it is full. The queue goes in its own unit that I include here, and `net/responsewait.h` is no longer needed in this file. I could keep `waited()` and just make `runResponseWait` cheaper, but that leaves the wait inside dispatch and still gives no limit. A queue of closures keeps the three call sites almost unchanged. Only the full-administrator check on `Reconnect` stays outside, so an unauthorised sender never queues a reconnect.

Deferring changes lifetimes. The announce lambda captures by reference, and `r` and `f` are gone by the time a queued action runs. So the closure has to copy the member pointer `getNew`, `r.sender`, `f.strDate` and `f.strTime`. `notificationHandler()` stays inside the closure, because the window behind it may close while the action waits. `senderName` is then also resolved when the action runs, which I think is fine. The old code dropped waiting announcements on exit through `Abandoned`. I still need to check that the queue drops pending actions on shutdown the same way. I should also check that live notes, disconnect and the token modes stay synchronous, since they never went through the wait.

The receive tests now check handler calls straight after `receive`, which will fail for announcements from other computers. Each of those checks needs a `settle()` first, which drains the queue and reports success. The tests should pin down that every announcement mode reaches the handler with the sender's name after settling, and that recipient-list filtering still decides who acts. They should also show that a partial administrator's reconnect leaves no call even after settling, and that live notes, disconnect and reconnect arrive in order. A separate test for the queue's limit and drop behaviour probably belongs with the queue itself.